When a script calls Send through the local "Outlook.Application" automation object, the item ends up in the Outbox, but nothing in the program learns that it was sent. The program wants to hear of each sent item so it can be delivered. Without a listener, the item should simply wait in the Outbox.

Today LocalAutomationServer holds only the shared StoreConnection and WindowSet. createObject builds a ModelContext with the store and the windows and hands it to ApplicationObject, so the model objects have nothing to report a Send to. I want one queue, owned by LocalOutlook beside the windows and shared with the server. It should be a shared_ptr like windows_ rather than a per-object instance, so that every Application that createObject makes reports to the same place the program listens on.

The constructor takes the outbox as a third argument and stores it. createObject puts it into context->outbox. LocalOutlook creates it before automation_ and exposes outbox(). I still need to check whether LocalSubsystem should get it too; for now it does not. A test should confirm that Send through two separately created Application objects reaches the one listener, and that with no listener the item stays in the Outbox.